Several lines around the depth-profile plot code, in the profile view's tooltip and in a test's long description string, do not match the project's formatter style, and some run past the column limit. They should be brought into line so formatting checks stay clean and nothing else changes.

In DepthPlotOf, two statements break where the formatter probably wouldn't. The lastOfLayer ternary wraps after its true branch and aligns the false branch under the question mark, instead of breaking after the equals sign. The plot.x call to AxisAround carries the lengths-dependent axis label on a continuation line that looks too long for the column limit. The fix is to lay both out the way the formatter does: break after the assignment and give the continuation a plain indent. I don't hand-tune a different wrapping, because it would be rewritten on the next format run. The plot.y call stays as it is.

This is whitespace only. The lastOfLayer condition, the xMarks and markedPoint logic, and the axis label strings all stay the same. The same cleanup goes elsewhere: the view's tooltip call is rewrapped, and the overlong rangeKey string in the test main is split into adjacent literals, which join into the same text. So any test that compares labels or that description should pass unchanged, and the code should build the same as before.